When the program's working directory is deep enough that the full path to zr640.ini exceeds 255 characters, loading goes ahead anyway. The Windows profile functions do not accept such paths, and they may even report having written a default file that was never written. The program should refuse such a path up front, show a clear message and quit without touching any file.

Right now LoadConfiguration builds ConfigFilePath from the working directory, the separator and kConfigFileName. It then goes straight to profile.Exists and, if the file is missing, to WriteDefaultFile. The header even promises that the path is kept whole however long the directory is. That promise holds for the string, but the path is stored in 256 bytes (kFieldSize), and the Windows profile calls accept no longer paths. They fail, or they claim success for writes that never happen, so the "created" message could be a lie. I don't try to truncate or work around it. I check the length right after building the path: anything over kFieldSize - 1, which is 255, shows a stop-icon message under the existing not-found caption, raises the quit request and returns before Exists or any write.

The boundary is the thing to pin down. Exactly 255 characters must still work: the default file is created and the second load reads it back with RouteCount 4 and no quit request. At 256, the test expects the new message text, a quit request, and no file at the path. The header comment needs updating to match, and the old test that expected a path of over 300 characters to be kept whole has to be replaced.